The screenshot of the preferences dialog does not look the way a person sees it. It is shown directly instead of being opened through the main window's button, so its fields are not filled from the saved settings. Windows are also captured without being active, so focus indicators are missing. The pictures should match what a real user sees.

Right now the picture tool calls `show()` on FormPreferences and saves it straight away. That skips whatever the main window does when its preferences button is pressed, so the dialog is probably captured with its fields unfilled from the settings. `Save` also only waits until a window is visible with a non-empty visible region. An inactive window draws no focus, so every picture lacks the focus cues a person would see. I'll activate the window in `Save` and wait for `isActiveWindow()` instead of `isVisible()`.

For preferences, I'll go through `FormMain->Image40Click()`, which is presumably the real button handler. That dialog probably runs modally and blocks, so a zero-delay `QTimer::singleShot` scheduled beforehand has to do the work from inside its event loop. It waits until the dialog is visible, saves it, then calls `reject()` so the settings stay untouched and control returns. Because the dialog now reads the stored settings, forcing `LoadLast` to "0" in `main` no longer fits and should go. It still needs checking that a saved LoadLast value doesn't load a project that changes the other pictures. A check worth keeping is that preferences.png shows filled fields and a focused control.